The client's handshake tells the server only the protocol name and version. The server never learns which computer, user or password is behind a connection, so it cannot check who is calling before it answers. The client's Hello should carry the computer ID, user name and password typed at login. The server should decode them and hand them on for verification, and the protocol version should go up so older peers are told apart.

Today the Hello frame is just the protocol name followed by a 16-bit version. The decoder reads those two fields, keeps garbage out of the name, and stops. The version constant is moving to 2. For version 2 I want the client's Hello to append three length-prefixed texts: computer ID, user and password. The server's own Hello stays bare, so the decoder must not insist on them. It reads them only when bytes remain and the version is 2, and then sets hasCredentials. I reuse r.text so UTF-8 and length checks stay the same as elsewhere. Each text is capped at kMaxCredentialText, and anything longer is a malformed message.

For the encoding side, I add a general encodeHelloFrame(const Hello&) that writes credentials only when hasCredentials is set. The fuzz round-trip can then reencode any decoded Hello exactly, including one without credentials. A thin encodeClientHelloFrame wraps it with the current name and version. The encoder also refuses over-long texts, so it never builds a frame the decoder would reject. Client::call has to send the client Hello with its endpoint's credentials. Tests should pin the exact byte layout of a version-2 client Hello with sample credentials. A version-1 Hello should now be refused as a version mismatch, and a plain Hello with empty credentials should still round-trip.